The framed host window counts frames and game time and closes on Esc, on a close request or at a frame limit, but it does not take up the logical screen. It should fill the application's screen from the start, so frames are drawn over the whole screen. The frame-limit comment should also say what is counted.

TFramedWindow is declared in the header as a thin subclass of TGWindow. Its constructor only forwards to TGWindow, and it counts frames and game seconds and has a frame limit where 0 means run until closed. Nothing in it sets its size, so it keeps whatever default extent TGWindow gives it and does not cover the logical screen. The sizing has to happen once the object is fully built and can reach the application, not in the inline constructor. So I am declaring an AfterConstruction override here. This matches the new TStartWindow, which does its setup in AfterConstruction after calling inherited::AfterConstruction(). The definition goes in the .cpp. It should call the inherited version first and then set the window's size to the app's screen size. I still need to check which App accessor gives that size, and whether App can be null at that point. TStartWindow throws when App is missing, and the same guard probably belongs here.

I am also rewording the SetFrameLimit comment so it says what the limit counts: drawn frames, with 0 still meaning run until closed. A test should check that after construction the window's width and height equal the application's screen size. It should also check that the existing frame limit still ends the program after that many frames.